The continuum column test and the continuum benchmark each carry their own private helper that sums a column result's OLR spectrum over a wavenumber band. Both repeat, by hand, what the library's band integral already does. The library version only accepts float spectra, so these double-valued spectra cannot be passed to it. Band fluxes in tests and benchmarks should be computed the same way the library computes them, so the two definitions cannot drift apart. Double spectra should be usable directly.

Today `band_flux` in the test, and the identical `band_olr` in the benchmark, walk `r.Wavenumber`. Each takes the points with wavenumber in [lo, hi) and adds `OLR1xSpectrum[j] * r.Step`. `BandIntegral` in the diagnostics code does the same job in a different way. It finds the first point whose midpoint `Min + (j + 1/2) Step` is at or above each band edge, then runs `GridIntegral` over that subspan. The edges are half-open in both. But it only takes `std::span<const float>`, and that is probably why the copies grew up beside it: the OLR spectrum here looks to be double. Two hand-written loops are one too many. They also sum plainly, while `GridIntegral` has its own summation.

I'd rather not widen the spectrum to float or copy it at each call site. Instead I'll make the body a template over the element type in an anonymous namespace, and keep the float `BandIntegral` as a thin wrapper. I'll add a double overload beside it and declare it in the header. The test and the benchmark then include `zqColumnDiagnostics.h` and call `BandIntegral(result.OLR1xSpectrum, ColumnGrid(s), band)` with a `TzqBand`. The benchmark already loops over `DefaultHeatingBands()`, so it can hand each band straight in.

Edge cases are the band edges and empty bands. `first_at` clamps to the spectrum, and `from < to` guards the empty case, returning 0. The test's job stays the same: for each 100 cm⁻¹ band from 1300 up to, but not including, 1900, the coarse-wing and straight-sum band fluxes must agree to a relative 1e-6. Both sides now go through the same grid, so any gap is physics, not bookkeeping.